Opening a large plain-text file is slower than it should be. Before it even picks an encoding, the text decoder walks the whole body several times, and it records the offset of every byte that is not valid UTF-8. For a Shift_JIS/CP932 file, that list can hold a large share of the file, only to be discarded once UTF-8 is rejected. I want encoding detection to need roughly one pass and no per-byte bookkeeping unless the text is actually being decoded as UTF-8. Every decision, replacement and reported bad offset must stay exactly as it is now.

Today DecodePlainText calls InvalidUtf8Offsets on the body before deciding anything. If that list is empty, it calls HasNonAscii, which is a second scan. If the list is not empty, it calls WeighUtf8 instead, a second scan that steps over the invalid list with a cursor and uses Utf8CharLength to count characters of three or more bytes. MostlyUtf8 then compares that count against the number of invalid bytes. The invalid vector is built for every input. The costly case is a CP932 file: most of its lead bytes are invalid UTF-8, so the vector grows large and is then thrown away.

My plan is to make WeighUtf8 a single pass that needs no precomputed list. ASCII bytes are skipped. At each non-ASCII position the pass asks for the length of a well-formed UTF-8 character there, which means moving the validation out of InvalidUtf8Offsets into a helper that answers for one position. When the answer is 0, the byte counts as invalid and the pass advances by one. Otherwise it advances by the length and counts the character as long when it has three or more bytes. The pass also sets a nonAscii flag, so MostlyUtf8 can absorb the "no invalid bytes but some non-ASCII" rule that the caller checks today, and the HasNonAscii call goes away. I could have gathered the offsets inside this same pass, but that would bring back the allocation for exactly the files that get rejected. Instead, the offsets are computed afterwards, only when UTF-8 has been chosen and the invalid count is nonzero. That second walk happens only on the rare mixed-encoding path.

The counts have to match the old ones exactly. InvalidUtf8Offsets records an offset and steps one byte whenever a sequence fails. The new pass does the same at non-ASCII bytes, and ASCII bytes never failed anyway, so the invalid count and the long-character count should be unchanged. The edge cases are a sequence cut off at the end of the body, overlong forms, surrogates, code points above 0x10FFFF, and a stray continuation byte (Utf8CharLength gives 1, which the helper treats as invalid). IsValidUtf8 can use the same helper and stop early instead of building a vector.

Tests should cover several cases. Pure ASCII must not be classified as UTF-8, while valid multibyte text must be. A BOM must force UTF-8 and shift badOffsets by the BOM's size. Mixed text on either side of the ratio between long characters and invalid bytes must come out the same as before, and MixedEncodings must still be set with bad bytes replaced. Truncated, overlong and surrogate sequences belong in the set too. The separate early return in Cp932UsualCode for rows outside the duplicate ranges probably matches the old map lookup's result, but that still needs a look.